Importing page properties can take the wrong data. If import.html cannot be written, for instance because another program holds it open or a folder has that name, an older page left in that file may still be read. Its title and keywords then land in the dialog as if they came from the new fetch. Only a page written by this fetch should ever be read. When the file cannot take the page, the user should see a message naming that file. When a server sends the page too slowly and the fetch's time bound cuts it, the message should say so and give the bound in seconds, not a generic failure.

Today ImportWorker calls DownloadFile into kImportFileName and reads the content-length header. It counts the fetch as good when the client was not aborted, the status is 200, and the page is either whole or cut. Whole means the length is missing (below 1) or equals the bytes received; cut means the bytes received reach kMaxPageBytes. When the fetch counts as good, it reads the file head and parses the title, description and keywords. OnImportDone either takes those values or, unless the user aborted, shows IDS_IMPORT_FAILED. A single fetched/aborted pair carries everything, so every failure looks the same to the user.

The bad case comes from the missing length. A server that closes the connection without a content-length makes length below 1, so "whole" is true. If DownloadFile could not write the file, nothing in this test catches it. Status 200 and no abort are then enough for the result to count as fetched, and ReadFileHead then reads whatever import.html already holds. DownloadFile can now return kDownloadNotWritten when the file could not be made or did not take the body. Its comment says only the return value shows that the file holds this fetch. The decision has to respect that.

I am moving the judgement into a small JudgeFetch that returns an outcome, and giving ImportResult an enum in place of the two booleans. The order matters. Abort comes first, so a stopped fetch stays silent. Next comes the not-written return, which must beat the length test, because that test is exactly what let the stale file through. Next comes WasTransferCut, so a bound-cut page is reported as too slow rather than as a plain failure. Then a negative return or a status other than 200 is a failure. Last, the existing whole-or-cut rule decides between reading the page and failing. I considered patching only the length condition, but that would still fold the new cases into the generic message, and the user could not act on them.

The result also carries the file's full path, the folder plus kImportFileName, and GetPageTransferSeconds as the bound. OnImportDone can then format IDS_IMPORT_NOT_SAVED with the path and IDS_IMPORT_TOO_SLOW with the seconds. Both strings take a format argument, so the resource file needs them added with matching %s and %d placeholders. The aborted outcome still shows no box. Every outcome other than a read still ends the dialog with IDCANCEL.

On edge cases, an empty page written now returns 0 bytes with no length. It should still import, with empty values, because the file really was written by this fetch. The rule is "written now", not "not empty". A page cut at kMaxPageBytes keeps its present treatment: it is read as far as it came. A folder named import.html has to be handled like a locked file. The client side presumably turns that into kDownloadNotWritten; that is worth checking in DownloadFile, along with whether it removes partial output as its comment promises.

The test should plant an older page with its own title and keywords, then fetch in several ways. One case holds the file open with no sharing and the server sends a length. One case holds it open with close-delimited framing and no length. One case puts a folder in its place. Each of these must end in IDCANCEL with empty title and keywords and exactly one box, whose text is the formatted not-saved message naming the file. A close-delimited empty page with nothing blocking must return IDOK with no box. TearDown has to remove a leftover directory as well as the file.